Several vault operations each open the vault the same way: they pin the folder, pin its image, and read the image's header. Each does it in its own copy, and one file keeps a private helper for the same sequence. The copies could drift apart in how they fail. Every caller should share one pin-and-read step with identical failure reasons.

In this file, PinEncrypted and RestoreKestHeader each call PinFolder and PinImage and return 0 if either fails. They then call ReadKSTHead into a kHeaderSize buffer and turn a failed read into KestReason::IoError with errno. CheckVault in another file repeats the same steps. The Kest check and repair code wraps them in a PinClosed helper inside an anonymous namespace, so the other files cannot use it. I will move that helper, unchanged, next to ReadKSTHead as a public PinVaultImage and declare it beside PinImage. Moving the existing helper is a better choice than writing a new one in each file.

The order of checks stays the same. A folder or image failure keeps the reason PinFolder or PinImage set, and only a failed header read becomes IoError. After a successful call, each caller keeps its own header test: NotEncrypted in PinEncrypted, and ClassifyHeader in RestoreKestHeader. PinClosed has to go from its file and its three callers switch to the new name. Tests should check the reasons for a missing folder and for a short header read, and that a good image returns its sector 0 bytes.